When playback pauses, stops or restarts, the controller gets only an All Sound Off message. Notes still held are never released, and a device that ignores that message keeps sounding. Silencing should also release each sounding note and send All Notes Off.

The playback test fixture builds the expected MIDI traffic from small helpers: noteOn, controlChange and kAllSoundOff (controller 120). It also defines kControllerName, "Quillarc USB Controller", for itself. After a silencing, the tests will expect kAllSoundOff, then a velocity-0 noteOn for every key still sounding, then All Notes Off. So the fixture needs a kAllNotesOff constant, controlChange(123, 0), built the same way as kAllSoundOff.

Finding and opening the controller by name now needs the name in the playback code, which probably declares it in midiout/Controller.h. I include that header and drop the fixture's own copy, so there is a single definition and no redefinition clash.

The tests should pin down the exact order of these messages. They should also cover a second silencing while already paused. No notes are held then, so it sends only 120 and 123. The message counts in the pause and resume tests grow to match.